When a photo's aspect ratio doesn't match the screen, the slideshow leaves plain black bars around it. I'd like an option in the configuration dialog's miscellaneous settings to fill that empty space with a blurred version of the photo instead of black. The choice should be saved with the other settings, and black should stay available for people who prefer it.

Right now ShowPicture loads the picture fitted to the screen and hands it straight to PicShow1, so anything the fitted image doesn't cover ends up black. The main-window side will branch on a boolean Fill setting and run the fitted bitmap through a blur-fill routine before SetPicture. The config dialog needs a way to edit that setting. I'm using a combo box with "Black" and "Blurred photo" rather than a checkbox. It reads as a choice of background style, and more styles could be added later. It sits on the miscellaneous page next to the language combo, under a "Background:" label.

The combo maps to the bool by index. SettingsToControls selects index 1 when Fill is true and index 0 otherwise, and ControlsToSettings stores currentIndex() == 1. The items are added right after the widget is created, so the index is valid before settings are applied. The header needs a cmbFill member, and the settings struct probably needs a Fill field plus load/save support, which I still have to check. A test should pin down the round trip: Fill true shows index 1, and picking index 0 stores false.